The end-to-end test runner sends its timed signals on the clock alone. A case can ask for SIGTERM to the run after some seconds, or for SIGTERM or SIGUSR1 to the parent or its forked child after some milliseconds. On a busy machine, or under the sanitizers, the run may not have installed its handler by then. The signal then takes its default action and kills the process, and the case fails for no real reason. The runner should deliver a catchable signal only once the target can catch it. SIGKILL can go on time as it does now.

Today the wait loop in RunCase compares the elapsed milliseconds with c.sigterm * 1000L and with each Signal's ms, and it sends the signal as soon as that time has passed. It never asks whether the target is ready. A slow start puts the signal before the handler is installed, so the default disposition applies. For SIGTERM and SIGUSR1 that default ends the process, and the case then reports a wrong status or wrong output.

The target's state is easy to read on Linux: /proc/<pid>/status has a SigCgt line, a hex mask of the signals that have a handler. Bit number-1 tells whether the process catches that signal. I'll add a small helper, Faengt(pid, number), that reads this line. It returns false if the file or the line is missing. Then the process does not catch the signal yet, and I keep waiting. The other option is a fixed extra delay, but that only moves the race somewhere else. Having the binary write a ready marker would mean changing the program under test. The mask reflects the real state of the process.

The sigterm send now also requires Faengt(child, SIGTERM). In the signals loop, every signal except SIGKILL also waits on Faengt for the right pid: forked when it goes to the child, child otherwise. The check sits after the existing skip for a child that has not appeared yet, so forked is never 0 when it is read. SIGKILL cannot be caught, so its bit would never be set and a wait would never end. It keeps its plain timing. The existing guards against a reaped or reused pid stay as they are. A process that never installs a handler is still caught by the overall timeout, so nothing can hang forever.

The poll-interval computation needs one change too. Once SIGTERM is overdue but not yet sent, c.sigterm * 1000L - elapsed becomes zero or negative. That would make `left` non-positive and the loop would spin. Clamping it with std::max to 5 ms keeps the loop checking the handler often without busy-waiting. The header comment should say that sigterm and non-KILL signals now wait for the handler.

A test should pin down a case whose handler is installed late, after its sigterm time. It should still get SIGTERM and exit through its handler with the expected status. A SIGKILL case should still be killed on time.